The SOR reader and writer each hardcode the fallback group index 1.4677, separately from the index the rest of the program uses. The writer also keeps its own private metres-to-time conversion. Both sides should share one default index and one pair of time/distance conversions, so files round-trip consistently.

Today `GroupIndex` in the SOR values header falls back to the literal 1.4677 when a file states no index. The trace writer repeats that literal in `WriteTraceSor` and keeps an anonymous-namespace `timeOf` for converting metres to 100 ps one-way time. The header comment claims the fallback is "the index every distance of this program uses", but nothing ties it to that. I'll use `kIor` from record/units.h in both places. That is probably where the program-wide index lives, and I still need to check that its value matches 1.4677. I'll also move the conversion next to `TimeToMetres` as `sor::MetresToTime`, so the inverse sits beside the forward function.

`MetresToTime` takes the exact group index, not an `FxdParams`. A file being written stores the index rounded to 1e-5, and converting through the stored value would shift distances slightly. Every `timeOf` caller in the writer switches over: data spacing, acquisition range, front-panel and acquisition offsets, and event times. A test should write a trace with no group index, read it back, and check that event distances and spacing survive within rounding. It should also check that the stored index equals `kIor` scaled by 100000.